When copying an image whose asset cannot be fetched from the document's store, the failure is not reported cleanly. The message does not reliably sit on a line of its own, and it may not carry the store's explanation. That makes it hard to read in the console and hard to find with tools that read output line by line. The wanted behaviour has three parts. The copy still succeeds and keeps the image's asset identifier. The asset data is left out of the pasteboard entry. Exactly one line is printed, starting with "Error fetching asset: " and followed by a non-empty reason.

Pasteboard serialization of a model::Image looks up the asset named by its assetIdentifier and, when it finds one, adds it under document::pasteboardExtrasKey. When the lookup fails, an error is written to standard output. I need that report to be one self-contained line, with the prefix "Error fetching asset: " and the store's own description after it. The serialized dictionary should simply lack the extras entry and still keep "assetIdentifier". The feedback form's "Codebase submission error: " report is being held to the same rule, with the service's answer (the 500) on that line. So the cause is probably in how these error messages are put together or written, and I'll check that shared path rather than patching each call site.

To exercise the failure for real I'll use a real store instead of a mock. I'll set up a PersistentStoreCoordinator on model::documentModel() with an SQLite store in a QTemporaryDir, then a main-queue ManagedObjectContext and an inserted Image with identifier "0F1E2D3C". After that I'll open the store file directly with sqlite3 and drop the Asset table, so the next asset fetch hits a genuine store error with a genuine message. This needs the DocumentModel and coordinator headers, QDir, QFile and QTemporaryDir, and sqlite3.h. The test target probably has to link sqlite3 directly, which still needs a look in the build files.

The test captures stdout around the pasteboardDictionary call with gtest's CaptureStdout. It then splits the output on newlines, skipping empty parts, and asserts exactly one line. That does not catch a missing trailing newline that glues the report onto later output, since only this call's output is captured. It also catches a message broken across lines, or a second unrelated line. The line must start with the prefix and be strictly longer than it, so an empty error description fails. The test also asserts that the extras key is absent and the identifier is preserved.

One edge case is that dropping the table might make the fetch return an empty result instead of an error. In that case nothing would be logged and the line-count assertion would fail loudly, which is what I want. The line-count and prefix assertions print the captured output, so a failure there shows what was actually written.